When the program dies before the capture tool first looks at its link folder, that folder and the shared file inside it stay in the temporary folder for good. Over time these leftovers pile up. At the next start, folders whose maker has ended should be cleared away. Folders of processes still running, folders of other users and unrelated entries must stay. Separately, the tool should never grow or write to the shared file just by opening it with a larger size than the file holds. Such a request should simply be refused.

Today a CToolLinkFolder is made in the temporary folder and removed by its own destructor. Nothing cleans up after a maker that never reaches that destructor: a crash, a kill, or an `_exit`. The folder name is "skelvar-link." followed by a tag, and judging by the names I want to accept, the tag holds the maker's process ID and its start time before a dot and a random suffix. That is enough for a sweep at start-up to decide which folders belong to ended makers. I plan a static `SweepStale` that reports how many folders it removed, so a test can count and not just look.

The rule has to be narrow. A folder qualifies only if its name parses as pid-starttime. Its pid must be gone, or its pid must be alive with a different start time, because IDs get reused. A pid that matches this very process but carries start time 1 must count as taken over. Names like "skelvar-link.notapid", or a bare random suffix with no maker named, are not ours to judge and stay. A folder owned by another user stays too, even when its pid does not exist. Checking ownership is cheaper and clearer than guessing, and removing another user's files is never wanted. I considered keying the sweep on age instead. But a long capture keeps its folder for hours, so age says nothing about whether the maker is alive.

For the test, I fork a child that makes a folder, writes a "shared" file into it, reports the path through a pipe, and calls `_exit` without deleting the object. That is exactly the abandoned case. The parent points TMPDIR at a fresh `mkdtemp` folder so the sweep sees only what the test put there, then restores or unsets TMPDIR afterwards. While a live CToolLinkFolder exists, I build the reused-ID folder from its own tag, plus the unrelated and nameless folders. When running as root, I also add a folder for pid 999999 chowned to 65534. The expected count is 2: the ended maker's folder and the reused one. Every other folder must still exist. The foreign case only runs under root, since chown needs it.

The second concern is CSharedFileMemoryBlock opened with kOpenPrivate. If it maps a byte count larger than the file, or extends the file to fit, the tool changes a file the program owns. It may even write a last byte to force the size. The private open should check the file's size first and throw std::invalid_argument when the request goes past it, leaving the file untouched.

That test makes an 8192-byte file filled with 'a'. Asking for 8193 bytes must throw, and so must 1 GiB. After both refusals the size must still be 8192. A 4096-byte private open must succeed and read 'a' at offset 4095. Finally I read the whole file back and compare it to 8192 'a's, which proves that opening wrote nothing.

The same round tightens related places. The log-file check gains a shared-file argument so the log cannot be the shared file, and the user's log folder is refused. The tool also leaves root when run as root. Those have their own tests, but the new sweep needs the new includes here: cstdlib for getenv and setenv, and filesystem for the folder checks.